The catalogue wiring still refers to panes and widgets by opaque numbered names such as Form6, Form2LayoutPort and Stretch. These names tell a reader nothing about what each one does. The classes are being given descriptive names across the project, and this wiring code, its header and its tests need to use the new names so everything still builds and behaves the same.

The wiring file does two jobs. connectCatalogueRescaler hooks an ObjectRescaler to the catalogue pane through a QPointer guard, so the applied scale is read only while the pane is still alive. connectCatalogueCanvas lets the layout port read and set the canvas grid through a guarded pointer to the canvas. Both name their types by the numbered forms: Form6, Form2LayoutPort and Stretch. Those classes are becoming CataloguePane, LayoutPanePort and DesignCanvas, with headers catalogue/cataloguepane.h, catalogue/layoutpaneport.h and design/designcanvas.h. I follow the rename and do not add aliases, because the other call sites switch to the new names too, and keeping both names would leave the confusion in place.

The change is purely mechanical. The includes, both signatures and the QPointer template arguments switch to the new names, and the lambda bodies that call Grid() and the other accessors are untouched. The header's forward declarations must match the new signatures, or the build fails to compile. The existing catalogue rescale and layout-port tests should still pass once they construct LayoutPane, CataloguePane and DesignCanvas, which shows that the behaviour is unchanged.